The window's header pulls in the chart drawing headers only because Form1 holds its true-sky chart pass by value. As a result, every file that includes the window header depends on the chart internals and must be rebuilt when they change. The header should no longer need any chart header, and drawing and reload behaviour should stay exactly as it is.

Right now Form1 has a TrueChartPass member held by value, so form1.h has to include chart/true_chart_pass.h to know its complete type. I want to replace that include with a forward declaration of TrueChartPass. A by-value member needs the complete type, so I'll hold it as a std::unique_ptr, which is the member-based approach the class already suggests. A plain raw pointer would force me to write manual delete and lifetime handling. unique_ptr also keeps Form1 non-copyable, which is already declared deleted. The header then needs <memory>, and it also needs <string> for true_base_date_, which probably came in before only through the chart header.

With unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp after the full include. Otherwise the deleter gets instantiated where the type is incomplete. The constructor builds the pass with make_unique. In the drawing file, the calls forget() and draw() change from dot to arrow, and that file now includes the chart header itself. Tests should confirm that a new load still clears the pass, and that drawing output stays the same.